When a module fails to load, the error box does not always say which module it was. This happens when the module's own code raises during loading, for example its registration refusing. Every load error should name its module exactly once, whether it comes from adding a module, loading one, loading all of them, or opening a project.

In the modules presenter, AddModule, Load and LoadAll each call TModule::LoadModule directly and let whatever it raises propagate to the error box. When the failure comes from the module's own code, the message carries only that code's text, such as "Register refused", with no path. Opening a project has the same gap. TProject::LoadProject keeps the first exception it catches, and the project presenter rethrows its text unchanged. I plan to route the three presenter calls through one helper that wraps LoadModule. If the error text already names the module, the helper passes it on unchanged. Otherwise it raises an Exception that puts "Failed to load module "<path>"" in front. That avoids naming the path twice. I prefer this to patching each call site, and to changing TModule, whose TModuleException text other callers probably depend on.

For the project path, LoadProject also has to record which module raised the first error. It does that only once, alongside FirstLoadError, so the presenter can prefix that path. When the error was not a module's, the recorded path stays empty and the text needs to come through untouched. A test should pin three things. A raising module and a missing module each appear exactly once in the message from OpenProject. The wrapped error's exact text matches the expected message. A module that loads cleanly still returns true from the helper.